The preview tests, and the fixtures built on them, each wait for the embedded web page by calling Qt's test wait directly. That covers waiting for the address to change, for a load to finish, for a JavaScript or page-text answer, for a menu to show, and for console rows. How those waits poll and process events is therefore fixed by Qt and scattered across many files. I want every such wait to go through one project-owned "wait until this holds, or give up after a timeout" helper, so its behaviour can be set and changed in one place for all preview tests.

Today the Preview fixture calls QTest::qWaitFor with kLoadTimeoutMs in every helper that waits on something. waitForUrl, the wait for a successful loadFinished caught by a QSignalSpy, pageText, evaluate and readBack all do this. Tests built on the fixture do the same thing directly: DeveloperTools' inspector queries, ElementLinkTest's caret and click waits, CheckRows::waitFor, ContextMenu, ConsoleStrip::waitForRows and PageDialogs::waitFor with its loaded checks. Answers from runJavaScript and toPlainText reach us only through the event loop. That makes the way the wait spins events and sleeps the thing these tests depend on, and right now Qt decides it.

I will route all of these through one shared helper in its own header. It takes the same predicate and timeout and returns the same bool, so each call site is a one-for-one swap. I prefer that to adding a private wrapper inside Preview, because ContextMenu waits on a capture-free lambda and other fixtures also need it. A fixture member would not reach every caller as neatly. The existing local wrappers, CheckRows::waitFor and PageDialogs::waitFor, stay as thin names but delegate. kLoadTimeoutMs stays the limit everywhere. Each file that waits has to include the new header. Other tests in the project that still call qWaitFor probably deserve a look too.

Some edge cases have to keep working. readBack discards the result and re-evaluates inside the predicate, so the helper must call the predicate repeatedly, not just once. The answers are held in shared_ptr precisely because a callback may land after a timed-out wait, and that has to remain valid. A test should pin down that the helper returns true as soon as the condition holds. It should also check that it returns false once the timeout passes, and that it processes events meanwhile so asynchronous engine callbacks arrive. The existing preview tests should then pass unchanged.